When a CSV import fails because the file can't be read at all, users only see "CSV 入力に失敗しました。" with no reason. This applies both in the dialog and on the command line. A file that isn't text, such as /dev/zero or a file with a huge line, should fail with a clear explanation instead of exhausting memory or failing silently.

Right now ImportCsv catches CsvFileError from TCSV::LoadFromFile and returns kImportUnreadable, and the exception's message is lost. Both callers, runImport in the form and the command-line main, can only print the generic failure text. LoadFromFile itself does readAll, so on /dev/zero it never finishes and keeps allocating. I'll bound each line's length, turn bad_alloc into a CsvFileError, and keep reading until readLine returns empty rather than relying on atEnd, since a device doesn't report its end before it is read. That work is in the reader. Here, the job is to carry the reason out.

I'm adding an optional QString* failure to ImportCsv rather than changing the return code. The header defaults it to nullptr, so other callers keep compiling, and I only write it when it is non-null. The callers append it after the generic message. The test should import /dev/zero and a file with an overlong second line. It should expect status 1, the "N 行目が長すぎます" text naming the right line, and the table left unchanged.